The 30-second limit on how long a GUI-thread open may run before it gives up is defined three times: once in the subtitle loader, once in the image reader and once in the FFmpeg reader. One shared value should govern all three, so the copies cannot drift apart and a future tuning happens in one place.

Right now loadSubtitleStream arms its InputInterrupt with a file-local kGuiThreadOpenLimitMs of 30000. QtImageReader::getImageData and FFmpegReader::Open each keep an identical private constant with its own near-duplicate comment. They mean the same thing: a GUI-thread open that blocks longer than this is abandoned so the window does not freeze. Since every caller passes the limit straight to armOnGuiThread, the natural owner is InputInterrupt itself. I'll put a public static constexpr there, with the single explanatory comment, and have each call site name it as InputInterrupt::kGuiThreadOpenLimitMs. I'm not making the limit a default argument of armOnGuiThread, because passing it explicitly keeps the timeout visible where the interrupt is armed.

Behaviour does not change. The value stays 30000 ms everywhere. All three file-local constants and their comments go, and the three call sites are updated. No test should change its outcome. A build that compiles all three readers against the header is the real check.